The test that looks up the decimal point under a comma locale only runs where a POSIX locale named "de_DE.UTF-8" is installed. On Windows, and on any system without that exact name, it fails before it checks anything. It should pick a German locale by the library's own locale names, so that it runs on every platform the library supports.

Right now CommaLocaleLooksUpConvertsAndReads calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") directly. That is a POSIX installed name. The Windows C run time takes names like "German" instead, so the ASSERT_TRUE fails there. The header now says every backend has ap_setlocale, which maps the library's names to whatever its run time accepts. On POSIX, "German" with the ISO name "de-DE" becomes the de-DE locale, probably de_DE.UTF-8. On Windows the name is passed through as it stands. So the test should call ap_setlocale(LC_NUMERIC, "German", "de-DE"). It should not build per-platform locale strings or use #ifdefs, because doing that would duplicate the mapping the library already owns.

The test needs to include platform/apCrtLocale.h. The failure message should say that no German locale is installed rather than naming a POSIX locale. The test should still check that lookup_decimal_point returns ',' and that the conversion cases are unchanged. Whatever locale the run time ends up choosing, German must give a comma decimal separator.